The touch main window has no way to see or work the CD stacker. There is no strip showing the stacker's current state and no buttons to step to the previous or next CD, pick a random one, or open its configuration. The window should show these controls and keep them current as the stacker changes. They should lock when party play disables stacker control.

Today the main window header holds the touch layout, the queue controls, the search frame and the main menu, and nothing about the stacker. The queue controls are gaining the stacker commands and the stacker actions (actnStackerPreviousCD, actnStackerNextCD, actnStackerRandom, actnStackerConfigure), but nothing on screen presents them or reacts when the stacker changes. I'll keep a non-owning TstackerPanel pointer, owned by the central widget and added under the layout's column, plus a private RefreshStacker. The panel is built in the creation step after the queue controls exist, so it can take those four actions. The pointer stays null before that, and RefreshStacker returns early while it is null or there is no jukebox list.

RefreshStacker has to be called from several places. OnStackerChange, OnStackerCurrentCDChange and the sequencer's RefreshStackerDisplay hook all call it. So do the end of initialisation and ApplyPartyPlay, because the lock depends on party play being on together with DisableStackerControl. It also calls Update on the actions so their ticks follow. On destroy the three hooks must be cleared before the queue controls are reset, or they call into a dead window. A test should pin down that the panel locks once party play is on with DisableStackerControl set, and that no callback runs after the window is torn down.